Pressing F1 (Help) opens a fresh guide window every time, so repeated presses pile up copies. The guide shown is also the project README rather than a user's guide. Help should show the user's guide (guide.md) in a single window of its own. Pressing F1 again should bring that same window to the front instead of opening another. If the guide is missing or cannot be read, Help should still report the failure.

Right now WindowActions::showHelp looks up README.md through guidePath and hands the path to ActionDialogs::showGuide. StandardDialogs::showGuide then builds a new QTextBrowser each time: a top-level window that deletes itself on close, with a font, a search path and the Markdown set on it. Nothing keeps hold of the browser, so every F1 makes another window. To reuse the window, the action object has to own a pointer to it. I'll move the guide into its own window class that WindowActions creates once, stores in guide_, and on later calls shows, raises and activates. That means showGuide no longer belongs on the dialogs interface, and StandardDialogs loses it together with the QFile, QFileInfo, QTextBrowser and window_font includes.

When the file cannot be opened, the new window is dropped instead of kept, and the failure message names guide.md. The test double in the tests loses its guides list. The test should press F1 from an edit box and check three things: exactly one guide child exists, its source is guide.md, and its text starts with "Morvane user's guide". It should then reactivate the main window, press F1 again, and confirm the same single window becomes active. The shortcut test should count guide children. One thing still needs a look: if the window deletes itself on close, guide_ must not be left pointing at a freed window.